The line reader for the MCP server's input has two gaps. It keeps the whole of any line however long it is, so a peer that sends a huge line without a line feed can make the server buffer without limit. It also blocks in read with no way to wake it, so the thread that serves the input cannot be stopped cleanly when the context is cancelled or the server shuts down. I want over-long lines to be dropped as they stream in and reported so that reading carries on. I also want a blocked read that another thread can end, after which the reader behaves as at end of input.

Today Next loops over buffer_. It looks for a line feed from scanned_ and returns the text between start_ and that line feed, with a trailing carriage return removed. At end of input it also returns a last line that has no line feed. Otherwise it compacts the buffer and does a blocking read into a 64 KiB chunk. On EAGAIN it polls and retries, and on EINTR it retries. Nothing limits how much piles up before a line feed arrives. Nothing can end the blocking read either, except data arriving, end of input or an error. The server therefore has to leave its reader thread stuck in read when it wants to stop.

For the cap, I give the constructor a max_line that defaults to the largest size_t, so existing callers behave as before. Next then returns an InputLine that carries the text and a too_long flag rather than a bare string. A line whose length from start_ to its line feed is over the cap is skipped and reported as too long. One exactly at the cap is still returned. The harder case is a line still arriving. When the unread tail after start_ grows past max_line_ with no line feed, I clear the buffer and set dropping_. From then on each fill is searched for the next line feed. Everything up to and including it is thrown away, and then a single too_long line is reported. The rest of the buffer stays in place for the following line. The dropped line's contents are never kept whole, and memory stays near the cap plus one chunk. End of input while dropping also ends the line as too long, which matches how a final unterminated line is treated.

For interruption I considered closing the fd from another thread, but that races with reuse of the descriptor number. Signals are also awkward, since the server already deals with SIGPIPE and other handlers. A self-pipe is the usual answer. EnableInterrupt creates the pipe once and marks both ends close-on-exec. Interrupt sets an atomic flag and writes one byte, retrying on EINTR. Before each read, Fill polls both fd_ and the wake end. It returns false when the wake end is readable or the flag is set, and Next treats that as nothing left to read. Next also checks the flag at the top of each loop, so a call made after an interrupt returns nothing even if data is waiting. Without EnableInterrupt the wait is skipped and reads stay plainly blocking. On EAGAIN in that mode I still poll fd_ alone. With the pipe set up the next loop's poll already covers it. The destructor closes the pipe ends, and copying is deleted because the class now owns descriptors.

Reading is moved out into Fill and WaitReadable so that Next only deals with buffer state. Fill returns Result<bool>: an error, true after a chunk or EOF, or false when interrupted.

In the server, the caller switches to an InputLine. It builds the reader with kMaxRequestLineBytes and enables interrupt before starting the reader thread, failing Run if that does not work. When input ends or the context is cancelled, the main thread calls Interrupt and can then join the reader. A too-long line probably needs an error reply, and I still need to check how its id can be recovered, since the text is gone.

The tests should cover a line exactly at the cap, an over-long line within one write followed by a normal line, and an over-long line split across many small writes that ends in a later write. They should also cover an over-long tail cut off by end of input, then the end of input itself. For interruption, a Next blocked on an empty pipe should return nothing once another thread calls Interrupt, and a later Next should still return nothing after more data arrives.